Multi-dimensional real-transform plans build their column sub-plans through the complex planner unconditionally, and build each sub-plan before anyone checks whether planning can still succeed. When the complex planner cannot be used, or an earlier sub-plan has already failed, construction should stop cleanly and report an incomplete plan instead of pushing on.

Right now this plan binds a reference straight to context.complexPlanner() and passes it to columnMaker. For the last column it calls the maker with a count of 1 on the spot, then hands the finished plan to subPlans.require. So the sub-plan is built whether or not the plan set is still viable, and nothing records a missing complex planner as a failure. I want the planner fetched as a pointer through a helper that takes both context and subPlans, so a missing planner can mark subPlans incomplete. Then require receives the maker and the count separately and can skip the call when planning has already failed.

I could instead test for null at each call site, but the same pattern runs through every real multi-dimensional plan, so it belongs in the shared helper and in require. columnMaker has to accept a pointer, and it probably must never dereference a null one before require turns it away. The other real plans need the same edit. A test should build a plan with no usable complex planner and check that the plan is incomplete and does not crash. It should also check that normal plans still get the same column counts, such as 1 for the last column.